Saving a picture under a ".webp" name currently writes a PNG file, because only GDI+'s encoders are available and an unknown extension falls back to PNG. Users want to save as real WebP. The output should be lossless when the source is lossless and lossy otherwise, should keep transparency, and should work from every format the viewer opens, including WebP sources.

Right now MimeTypeForExtension only knows bmp, the three JPEG spellings, tif/tiff, ico and gif, and sends everything else to PNG. ExportPicture then looks up a GDI+ encoder by MIME type, and GDI+ has no WebP encoder. So "image/webp" needs its own route. ExportPicture should branch to a separate export before FindEncoderByMimeType; otherwise it would return kExportNoEncoder. That export still reuses the existing steps. It opens the source through OpenPicture, so WebP sources decode as well. PrepareForEncoder renders metafiles on white. Adding webp to KeepsTransparency keeps alpha intact. The pixels are read as 32bpp ARGB and passed to our WebP encoder.

Lossless versus lossy depends on the source's coding. That means the picture object has to expose whether its coding is lossless: all GDI+ formats except JPEG are, and for our own decoders it is whatever they report. Oversized pictures, past what WebP allows, should fail as kExportWriteFailed. Tests should cover "webp" and "WebP" mapping to image/webp, "web" still mapping to PNG, every source saving to a file with a RIFF/WEBP signature, and WebP sources (lossy with alpha, and lossless) exporting to every target.